The spreadsheet formula evaluator does not compute AREAS(reference). Formulas that use it, for example to count the pieces of a union such as (A1:B2,D4), get no result. AREAS should return the number of areas in its reference argument, and #VALUE! when that argument is not a reference.

The lookup/reference function table maps function ids to handlers, such as 148 for Indirect, 78 for Offset and 105 for IsRef. Id 75, AREAS, has no entry, so it is not evaluated. The handler has PopRange, but that reduces a reference to one sheet and rectangle, which loses the union structure. What I need is a count of the parts of the popped reference. I am adding a handler method, PopAreaCount, which pops the item. If the item is not a reference it sets #VALUE!. Otherwise it walks the item's tokens with TokenSize and counts them. I am assuming each area in a union is stored as one token in the item, and I should check that assumption. Keeping the walk in the handler keeps token details out of the function file.

The function itself checks that it has exactly one argument. On any other count it drops the arguments and fails with #VALUE!. It passes along any error from the pop, and otherwise sets a float result. The table test counts evaluated functions, so its total goes from 81 + 50 to 81 + 51. Tests should cover a single cell, a union giving 2 or more, and a non-reference value giving #VALUE!.